Saves made by separate copies of the tool do not reliably take turns at the final look and rename. The turn only reaches copies that share the same Windows session, and on POSIX it is a lock on the folder, which may not hold over network shares. Copies in another session, another Wine prefix or on another machine sharing the file can therefore land over each other. The turn should reach every process that can reach the file. Where the file system keeps no locks at all, saving should still work rather than fail.

Today `PutTemporaryInPlace` calls `WaitForTurn`, which retries `TakeTurn` under a `HoldWait` and returns a bool, and `EndTurn` closes the turn afterwards. On Windows the turn is a mutex named in the `Local\` namespace, so it is scoped to one session. On POSIX it is a flock on the real file's folder. Neither reaches copies running under Wine, in other sessions, or on other NFS clients. The other platform files are moving to byte-range locks (OFD locks on POSIX, LockFileEx on Windows) on a turn file beside the real file. This file has to drive that scheme correctly.

The hard part is that a holder removes the turn file as it ends, so no stale files pile up. A waiter may already have that file open. When the holder lets go, the waiter gets the lock, but on a file that no longer has the name, which is nobody's turn. So one try has to open, lock, and then confirm that the name still leads to the locked file. If it does not, the try releases that file and reopens, and it does this a bounded number of times (8) before reporting `FileInUseError`, so that `WaitOutHold` can decide whether to keep waiting. Only copies ending turns at that exact instant should exhaust it. The holder must remove the file while it still holds the lock and only then drop the lock. Otherwise a newcomer could lock the file just before it vanishes.

Where locks are not supported, I would rather save without a turn than refuse. That mirrors how missing attributes are handled. So `WaitForTurn` needs three outcomes instead of a bool: taken, no locks, or failed. In the no-locks case, the file opened for the try should be removed again so it does not linger, and at the end nothing further is released. `ReleaseTurnFile` takes a flag saying whether to remove the file. The platform side must provide opening, locking, the name check, release and the unsupported-locks classification. That still needs a look in each implementation.

Tests should cover two savers contending, with the second one waiting. They should cover a waiter whose turn file is removed under it and who then reopens and succeeds. They should check that a file system without locks still saves and leaves no turn file. Finally, a timeout should yield `SaveFailed`.